Figure titles and captions sometimes look broken. Long meanings and labels get cut in the middle of a word, and uppercasing the first letter of a sentence can mangle text that opens with a symbol, unit or acronym. Titles should be shortened at word boundaries and capitalized sensibly, the same way in every figure.

In choice_bars_figure the title is built from truncate_chars of strip_parenthetical(y) (limit 60) and of the meaning (limit 50). A raw character cut can end mid-word. The bar axis label and the caption go through capitalize_first, which uppercases the first character whatever it is, so a leading variable name or mixed-case token can come out wrong. I replace title truncation with truncate_words, which cuts at word boundaries under the same limits, and replace capitalize_first with capitalize_leading_word. I keep lowercase_first as it is.

Fixing only this figure would leave the others inconsistent, so the sweep, against, named-values, computed_title, truth-table, number-grid, genotype and prefix figures get the same substitution. The sweep also takes its input words from a helper. Tests should pin down a meaning just over 50 characters that ends cut at a whole word. They should also check that a leading word that must keep its case comes through unchanged.